The Terminals window collects uploads from terminals into a folder, but there is no way to get a shift's records out as a single file without leaving the window and running `k52cli export` by hand. Operators at the desk want an "Export shift..." button. It should ask for the folder, the output file, a time window and whether to write a byte-order mark. It should then write exactly what `k52cli export` would write and tell the user where the file went. This keeps end-of-shift handover inside the GUI.

Today the window's buttons cover download, lookup, receive, retry and the collection toggle, plus cancel and cancel-all. Nothing turns the collected ledger into one export file. The CLI already does this, and the included header app/ShiftExport.h probably carries the request and result types it uses (folder, out path, filter with a time window, bom flag). So the window should reuse that, not grow its own CSV writer. The output has to match byte for byte what `k52cli export` produces: header row, CRLF endings, each record tagged with its upload.

I'm splitting the work in two. ChooseExportShift opens a dialog, which lives in its own shell header, and builds a ShiftExportRequest. ExportShift(request) takes a request directly. That lets a test skip the dialog, and it keeps the button's slot thin. The export can take time, so ExportEnded(request, result) is a private completion handler, probably reached after the work runs off the UI thread. It reports through the message service and then emits a public exportEnded signal, so callers and tests can wait on it. An export_ button joins the others with an accessor, is declared in the member list, and sits in the row after collect_.

The test should check several things. The dialog starts with the folder collected into. OK stays disabled until an output path is given. The BOM switch is on by default. A window around now yields the BOM header and a first row that begins with the terminal, its device and the upload key. A window ending before any upload writes only the header, with no BOM when bom is false, and that header's columns follow the records it finds. The success message should name the output path.